The test sources are not laid out the way the project's formatter would leave them. The include order and the alignment of the sound table differ from what a clean format pass gives. The tests should be brought in line so that formatting checks pass and later edits show only real changes.

In the sound test, gtest sits alone in its own include block ahead of the SDL headers. The kSounds initializer also has extra padding after the first entry on each row. A format pass probably merges the includes into one block sorted alphabetically, which places gtest after SDL_mixer. It also pads each row only as far as the widest entry in that column needs. The other test files show the same pattern: over-long lines are wrapped, one-line if/else statements are split, and wide tables are re-columned. So I am applying the formatter across the tests rather than tidying this one file by hand.

Nothing in behaviour should change. The case values stay exactly 5–80, 200–1000, 150–800, 800–1400 and 600–2000 ms, and the include set is the same. SDL_mixer and gtest are not expected to depend on include order, but I should confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.